Today orlin-view only finds out that a --png path is unusable (a directory, or a location where nothing can be created) once the run ends and it tries to write the snapshot. The user may wait through a whole capture for nothing. A bad output path should end the run before anything is received, with the system's reason.

WritePng writes the snapshot to a path plus ".part" temporary, removes that temporary on failure, and otherwise returns true. It only runs when the run ends, so nobody learns the path is bad until then. I want a PngWriter::Open that the session can call up front, the way Y4mWriter gets one. Open first stats path_ and, if it is a directory, fails with "cannot write", the path and strerror(EISDIR). Otherwise it creates the same ".part" temporary, closes it and removes it again. That proves the directory is writable without touching the final file, so an existing snapshot stays intact when no frame ever comes. Any fopen failure is reported as "cannot create", the temporary name and strerror(errno).

There is one edge case. If a file with the ".part" name already exists, fopen with "wb" truncates it and the remove then deletes it. That file is our own leftover, so losing it is acceptable. The source file needs sys/stat.h. The caller in the tool still needs a look to make sure Open runs before streaming starts. A test should check that a directory path fails at Open with the system's reason. It should also check that a valid path leaves no file behind after Open.